INSERT statements are built by hand in several places: some spell out the column list with a fixed string of question marks, others count marks in local loops. These can silently drift out of step with the column lists. Every insert should come from one shared builder, keeping mark counts consistent everywhere.

Today insertSql in this file counts table.values and emits that many "?" marks, joining them with commas. It pairs them with table.targetColumns. Nothing ties the number of marks to the number of columns actually listed. If a TableCopy's values array and its column list ever disagree, the statement is malformed. Elsewhere the same statement shape is hand-written, with literal mark strings next to long column lists. Since a shared insertStatement now exists in db/sql_text.h and derives the marks from the commas in the column list, I'll include that header and let insertSql delegate to it. I'll pass targetTable and targetColumns.

This changes where the mark count comes from: columns instead of values.size(). Any copy where the two disagree would now produce a different statement, so each TableCopy still needs a check that its values array matches its targetColumns. A test should check that a representative copy produces one mark per column. It should also check that the output text keeps the "Insert into T(cols) VALUES (?,...)" shape.